Several lines in this file, and in others across the project, run past the agreed line length. They hold a loop and its body, or a long condition, on one line, which makes them hard to read in side-by-side views and keeps the formatter from passing cleanly. The code should be reflowed to the project's formatting rules with no change in behaviour.

Three lines here are too long. In `run`, the `read` loop puts its body, `output.append(...)`, on the same line as the `while`. In `copyProgramFiles`, the `is_regular_file` test and the check for the `.ef2` extension, `font.ttf` and `icon.bmp` sit together in one long `if`. In `outputLines`, the `for` loop that swaps `scriptPath` for its bare name carries its `replace` call on the same line. None of this is wrong; it only breaks the width rule. The same kind of reflow is needed elsewhere: long `std::copy` calls, long initializers, brace-list tables, and one-line function bodies.

I want each change to be whitespace only. So I move each loop body to its own indented line and leave it without braces. I break the `if` after the `&&`, which keeps the parenthesised `||` group in one piece. Adding braces, or pulling the condition into a named local, would read fine too, but that changes tokens the formatter does not ask for. It also makes the change harder to confirm as behaviour-neutral. The one thing to watch is that each brace-less body stays the only statement under its loop, so nothing new falls inside or outside it. To check this, the build and existing tests should behave exactly as before. The formatter run in check mode should then report nothing left to change in this file.